The desktop build never tells the app when its window leaves sight. On a phone the delegate hears applicationDidEnterBackground and applicationWillEnterForeground, but on the desktop a minimised window, or a system that hides or suspends the whole application, goes unnoticed. Any work the app does on those transitions, such as pausing refreshes or saving state, never runs. Minimising should count as going to the background and restoring as coming back to the foreground. The app should be told once per real change, not on repeated identical window-state events.

Right now runApplication creates the QApplication, shows the presenter's surface, and follows the key window through the driver's after-pump hook. Nothing watches the window state or the application state, and QtOptions only carries a width and height. So the delegate's background and foreground callbacks cannot be reached from the Qt host. The fix is to carry two optional callbacks in QtOptions. The host then calls them when the surface is minimised or restored, and also when Qt reports the application as hidden, suspended or active again. The bus desk entry point forwards these callbacks to its delegate.

I'll track the signals in one small object that holds a hidden flag. The callbacks then fire only on a real transition. A repeated minimise event, or a minimise arriving while the application is already hidden, does not notify the app twice. Watching the surface with an event filter for WindowStateChange fits better than subclassing the presenter's widget. The key window can be replaced during the after-pump hook, and the new surface needs the same filter installed. Adding QtOptions fields means the existing test's brace initialiser `QtOptions{360, 640}` should become explicit assignments. Aggregate initialisation still compiles with trailing members left defaulted, but named fields read more clearly once the struct has non-size members.

The test should run a real window and find the top-level widget, whether it is visible or minimised. It then minimises the widget twice in one step and restores it in the next. The expected record is exactly "background" then "foreground", with status 0. This checks the order of the calls and that an unchanged state is not reported again.